When a photo's file sits on a different loaded medium than the one its record names, the photo check says nothing about it. It should report an error on the photo file name. The message should say which medium the record names and which medium actually holds the file, so that misplaced photos in multi-media deliveries are caught.

Today the checker, in the branch where the record's file exists, only looks for case mismatches and then goes on to image facts. The photo check has no notion of which medium the file lies on. Elsewhere, ExtendedInputFor fills input.PhotoMedia with each photo at its named medium. That is probably how the full check handled placement, and it is separate from the photo rules. I want a single finding that both checks produce alike. So I am moving the judgment into the photo rule, and PhotoMedia stays empty there.

The rule applies only when the named medium number is positive and is among the loaded media. Then, if no medium with that number has a Folder that prefixes r.Path, I report the error. The holder is the first medium whose Folder prefixes the path, and I print "?" if none does. An unloaded named medium is left alone. The test swaps one photo each way between MEDIA1 and MEDIA2. It expects exactly two error rows, each placed on the medium that holds the file, and the same findings from both checks.